Flat borders on labels, images and picture boxes are drawn in the form's foreground colour. When a form uses white text on a white background, as the fight window does, those borders vanish. Borders should always come out black, whatever colours the window uses, so framed controls stay visible.

Right now drawFlatBorder sets its pen through frameColour, which reads the Active WindowText entry of the widget's palette. That entry probably follows the form's fore colour. The result is black only in the usual scheme. Any window with a white foreground gets borders that match a white back colour and disappear. The border should take the system's window-frame colour, which is black, and not the window's foreground. So I'll drop the palette lookup and use a fixed black constant. I could add a separate palette role or a per-form setting instead, but that only brings back the same dependency on form colours, and nothing calls for making it configurable. Every bordered kind that goes through drawFlatBorder gets the fix for free. I still need to check that no other border path calls frameColour.

The test should cover label, image and picture box in turn. Each control is placed at 150,150, sized 1500 by 1500 with border set, and has a white back colour, and the form's fore is also white. It should then sample the top-left border pixel at 10,10 and a right-edge pixel at 109,60 and expect black. An interior pixel at 60,60 should stay white, so the check proves the border is drawn and not that the whole control turned black.